The main menu gives no way to reach the stage editor. A player can pick free mode, the tutorial, key config or quit, but there is no entry for building a stage. Add a menu choice, placed just before quitting, that opens the stage editor.

Today MainListItems pairs each label with a choose function. ChooseKeyConfig opens a sub-screen, while ChooseQuit only sets scene to SCENE_QUIT and lets the frame loop switch. The editor is a full scene of its own, with a scene code and a scene-table row that has enter, update and draw hooks. So the new choice only needs to play SND_CHOICE and set scene to SCENE_EDITOR, in the same way ChooseQuit hands over. A sub-screen would be the wrong fit. I put the entry before "終了" so quitting stays last.

The array is sized by MAIN_ENTRY_COUNT, so that constant needs to grow by one. It is probably defined in a header, and I still need to look for any cursor wrap or layout code that assumes the old count. A test should check three things: the new item is at the index just before quit, picking it sets scene to SCENE_EDITOR, and the quit item still quits.